When the inspectors are showing the page's own document and I hover and click in the preview over an embedded frame from another site, the pick lands on an element inside the frame's document. The rules panel and DOM tree then refer to an element the inspectors are not showing, which is confusing and makes edits land in a document I never chose. While the page's document is shown, a pick over the frame should select the frame's own element in that document. Only after I choose the frame's document should picks reach elements inside it.

Today the preview detect test for a cross-site frame expects the opposite of what users want. It enables hover detection, moves the mouse to a point inside the frame, and waits for `selectedElement()` to become `#inner` from the frame's document, with no step that chooses the frame. The companion inspector test now states the intended rule: when the view reports the inner element over the frame while the page is shown, `selectedElement()` and the rules panel should both hold the page's `iframe`. So this test has to follow that rule and also cover the second half, where the frame has been chosen.

The first part of the test should take the owner, the `iframe` from `mainFrameDocument()`, and wait for the hover to select it. It should then lock through `setDetectState(ElementLocked)` and `detectLockDownHandler`, and check that the tree's last selection is that owner. That pins down that the lock carries the frame's element through to the tree, not just the hover highlight.

For the second part I need the preview's record of the frame, which means including `WebFrameEx.h`. Frame records may appear later than the mirror's document does, so I wait over `webframes()` until one has `documentOfFrame` equal to the frame's document. Then I call `showFrameDocument(record)` and turn detection on again. I move the mouse to a point a little off the first one, probably so that the view sees a real move and reports the element again instead of treating it as the same position.

The test should then assert that `#inner` becomes selected. It should keep the existing checks that drawing settles and that the detect rect is still 140,110 at 100×30, since the highlight's geometry inside the frame must not change. I'll rename the test to say that the inner element is locked only once the frame is chosen, and add a comment that states the rule in both states.